The camera-visibility test in the renderable tests allocates a Camera with new and never frees it, so every run leaks memory and leak checkers flag it. The test should own its camera for exactly its own lifetime, with no leak and no dangling pointer left behind.

In VisibilityAgainstTheCamera the test builds a Context and assigns context.pCamera = new Camera, then sets its position to {0, 0, -400}. At the end it only clears qel->currentContext, so the heap Camera is never deleted. A sanitizer or leak detector running the suite would report it. Adding a delete at the end would work, but any assertion that returns early skips it. A stack Camera avoids that, because it goes out of scope on every path. So I declare a local Camera, set its position, and point context.pCamera at its address.

One thing still needs a look: what Context does with pCamera on destruction. If Context deletes it, a stack camera would be freed twice. To keep that from happening, I set context.pCamera to nullptr at the end, next to the existing qel->currentContext reset. The test's expectations about statRenderablesDrawn stay as they are. The test is then correct when it runs cleanly under a leak checker.